When the report tool runs with both --exact and --steps and the calculation fails partway, for example with a negative area via "--exact --steps S -1", stdout before the error does not hold the solution steps worked out so far. Without --exact, the same run prints those steps up to the failing one. The exact run should print the same steps, with each line ending kept the way the box writes line ends (CRLF), so a user can still see how far the calculation got. A test should cover this case.

In Run's catch block for triangle30::CalculationError, the text written before the error is picked by a chained conditional whose first test is exact. That means exact wins over everything else. With --exact the tool writes boxText() even when line.steps is set, so the partially built solution never reaches stdout. Only the non-exact paths tell steps apart from the plain box text.

I want to split the two decisions because they are independent. First I choose the content: solution when line.steps is set, otherwise the box text converted with triangle30::ToLineFeeds. Then, only if exact is set, I convert that content back to box line ends with triangle30::ToBoxLineEnds. I could add one more branch to the conditional for the exact-plus-steps case, but that repeats the content choice and leaves the line-end handling spread across branches. For exact runs without steps, the box text now makes a round trip: ToLineFeeds, then ToBoxLineEnds. I still need to check that this gives the same bytes boxText() gave before, for example around a final line end or any bare CR. The comment should also say that the line ends follow the box's convention.

In the test I move the negative-area expected steps into a shared constant, kNegativeAreaSteps, so the plain row and a new exact row use the same text. The exact row expects that text with every "\n" replaced by "\r\n", exit code 1, and an error containing "отрицателно". OnThisPlatform currently adapts the expected output to the platform, and that should probably not touch exact output. So I pass it whether args contain --exact, and the helper needs a parameter for that. The new row pins down that no line end is lost or doubled before the error.